Path resolution below the root lets through a path that passes through a symbolic link whose target does not exist. Such a path looks as if it stays inside the root, but whoever then creates the file or folder actually creates the link's target, wherever that points. Such paths should be refused, just like paths that resolve outside the root.

Today `resolve_below` builds the candidate path, runs `weakly_canonical` on it and checks the result with `is_within` against the canonical root. `weakly_canonical` resolves only up to the first component that does not exist and keeps the rest as written. A link whose target is missing counts as not existing there, so the link is never followed. The result stays lexically under the root and passes `is_within`. Links to existing targets are already resolved, so only the dangling case slips through.

I could read each link's target and check where it points. But relative targets and chains of links make that fiddly, and there is no legitimate reason to resolve through a dangling link, so I simply refuse. I walk `components` from `canonical_root` with `symlink_status`. At the first component that does not exist, or that fails the lookup, nothing further can be a link, so I stop. A link whose followed `status` does not exist is refused. A link loop probably ends there too. I reuse `OutsideRoot` rather than adding a new refusal and widen its comment in the header. Tests should cover a dangling link as the last component and as a middle component. They should also confirm that a link to an existing target inside the root, and a plain missing file, still resolve.